Password entry boxes across the program are set up one by one, each only switching to masked echo on its own. The password box in the login-style exercise should get the same shared password-field behaviour as the real login, registration, admin and password-change screens, so learners meet one consistent kind of password field everywhere.

Right now `Texercice1v3` builds `Edit2` through `siteField` like any other field and then just calls `setEchoMode(QLineEdit::Password)` on it. The identification, admin, pupil password-change and main selection screens do the same thing in their own spots. Any password-field behaviour beyond masking would therefore have to be copied into every one of those places by hand. I want it defined once, in a helper in the widgets area that each caller applies to its line edit. The exercise is meant to rehearse a login, so it should use that same helper too.

I'm choosing a function that works on an existing `QLineEdit` rather than a `QLineEdit` subclass, because `siteField` already creates and places the widget here. A subclass would mean changing that factory. `Edit1` is the name field and stays a plain field. Besides the include, the only thing changed in this file is that `Edit2` calls the helper instead of `setEchoMode`. A test should check that `Edit2` still masks its input (echo mode stays password) and that its `text()` still reads back what was typed, so the exercise's own checks behave as before.